Every image decoder takes a name argument that exists only to prefix its error messages with "'name': ...". Callers such as the LZW tests have to make up placeholder names like "lzw.gif" just to decode a buffer. Decoders should work on bytes alone and report what went wrong in the data. Naming the source, where that is wanted, belongs with the caller.

Today `DecodePng`, `DecodeJpeg`, `DecodeTiff`, `DecodeGif` and `DecodeBmp` all take `const std::string& name`, and so does the `Decoder::decode` function pointer. The name is passed down through helpers like `GifReadHolder`, `sttc_GifDamaged`, `TiffHolder`, `sttc_TiffDamaged`, `sttc_ReadPlane` and `sttc_CheckSampleBytes`, only to reach `Fail(name, what)`, which builds the "'name': what" text. The TIFF path also gives the name to `TIFFClientOpenExt`. That call needs a label, but its error and warning handlers drop that label from libtiff's text. So I can pass a fixed "image" there and add a short comment saying why. Some error paths already throw `Error` directly, for example the out-of-memory one in `TiffHolder`, so throwing `Error(what)` everywhere is consistent.

I remove `Fail` and the name parameter entirely. I don't keep a defaulted argument, because that would leave dead plumbing behind. Each `Fail(name, ...)` becomes `throw Error(...)` with the same message text. Whatever code dispatches through the `Decoder` table and wants the file name in the message probably needs to add it when it catches the error; that still needs a look. The PNG, JPEG and BMP decoders and every other caller need the same signature change. In this test file the only change is to drop the placeholder names from the `DecodeTiff` and `DecodeGif` calls. The existing round-trip assertions still pin down that decoding works on bytes alone. Decoder error tests that match the exact message text should now expect the message without the quoted name prefix.